When the path settings file is too short, the line for the options folder is missing and that folder's name reads back as empty. It should keep its default name, OPTIONS. An empty folder name would send option files to the wrong place.

Today, reading a settings file treats each missing trailing line as an empty value. The second read in the test shows this. It rereads a file that stops after the SCRIPTS line, and S.existing_paths[DIR_OPTIONS] comes back as "". That empty name probably makes option members land straight in the destination folder or fail later. What I want is for a short file to leave the built-in default, "OPTIONS", in place, and for the lines that are present to be read as before.

The test also needs a change to isolate this. Right before the second read, the earlier read has left "OPTS" in that slot. So I reset the existing paths to their defaults first, calling reset_existing_paths(), which probably does that. Then a missing line would show "OPTIONS" rather than a leftover "OPTS". The test should pin three things: the default survives, the SCRIPTS line is still read, and the version still parses as "2.10".